Several source and test files in the motion code no longer match the project's formatting rules. Include lines are out of order, some long statements and parameter lists are wrapped where they would fit on one line, and at least one line runs past the column limit. Anyone who runs the formatter sees unrelated churn mixed into their own edits, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the include of "platform/varnex_error.h" comes before "platform/file_access.h", so the block is not alphabetical. The parameter list of WriteInThreads is split across three lines, but the last two fit on one line. The POSE lookup in WriteBatches breaks inside the static_cast instead of after the equals sign. The emplace_back of the SolveBatch lambda sits on the same line as its if and runs past the limit. The other files have the same kinds of problems: wrapped ternaries and constructor parameter lists, trailing comments aligned with extra spaces, and include groups in an order the formatter would not choose.

None of this affects what the code does, so I will run the project's formatter (probably clang-format with the checked-in configuration) over the affected files and accept its output as is. I won't hand-tune individual lines, and I won't exclude files from formatting. Hand edits tend to drift from the tool again, and exclusions hide the problem. For the moved includes I only need to check that no header relies on another being included first. A test file that now includes its main header ahead of gtest should still compile, because each header ought to be self-contained. The FRAME_BATCH handling, the CVarnexError thrown for POSITION_NOT_FINITE, and the jthread worker loop stay token-for-token the same.

Since the behaviour is unchanged, no new test is needed. I should rebuild and run the existing suite, including the world-method and angle tests whose layout changes. Running the formatter a second time must then produce no further edits, and that is the check that holds this in place.